The Excel writer stores every numeric cell as a full NUMBER record, even when the value has an exact RK form, as small integers and many short decimals do. Files come out larger than Excel's own and look unlike them. Numbers should be written as RK, or as MULRK for side-by-side runs, but only when that form gives back the identical double. Everything else should stay NUMBER.

The file already has rkNumber, which decodes an RK field. It reads either a 30-bit integer or the high 32 bits of a double, and divides by 100 when bit 0 is set. There is nothing that goes the other way. I am adding a function next to rkNumber that takes a double and returns the RK field that encodes it exactly, if one exists. It tries two candidates. The first is the integer form when the value is whole and lies in [-2^29, 2^29). Otherwise it uses the high half of the double when the low 34 bits, masked by 0x3FFFFFFFF, are zero. Both are tried on the value itself and then on value*100 with the scale bit set.

I do not trust the arithmetic alone. Each candidate has to round-trip through rkNumber and compare bit for bit. That check rules out -0.0, whose integer form would decode as +0. It also rules out scaled cases where value*100 rounds to something that does not divide back to the original. The writer's writeCells then groups runs of compactable cells into MULRK records and writes lone ones as RK. Tests should check the integer boundary at 536870911 and 536870912, cases such as 0.01 and 12.34, and values that must be rejected: -0.0, 1/3 and 1e300.